Building a table from a grid today needs the whole grid in memory first. For very large sheets with millions of rows, that means every parsed row sits in memory together with the table being built from it. The reader cannot hand rows over as it produces them. I want to be able to feed rows in one at a time, with their source numbers, and get the same table or the same error at the end. The whole-grid entry point should keep working and give the same results. The goal is a lower memory peak on large inputs.

Right now `izgaradan` takes the whole `izgara` by value. It calls `baslikAra` on it to find the header row, sets up the `Tablo` with `Basliklar`, `Sayi` and `Tarih`, and then walks every row after the header. For each row it runs `veriSatiri`, skips empty ones and appends the texts, numbers, dates and `Kaynak` number. It already swaps each consumed `izgaraSatiri` away to keep the peak low. Still, the caller has to build the full grid before any of this starts, so every row exists at once before the table grows. That is the real memory cost, and the signature gives a streaming reader no way to avoid it.

My plan is an incremental builder, `tabloKurucu`, with `ekle(satir, no)` and `bitir()`. Its state sits behind a pimpl `durum`, so the header does not need to expose `baslikSatiri` or `temel::Hata`. The catch is that the header search needs a window of top rows. So the builder buffers rows in `ust` and their numbers in `ustNo` until it has `kAranan` of them, then runs the header search once. After that every row goes straight into `satirEkle`. I assume `kAranan` is the window `baslikAra` already scans; I need to check that it is declared and that it matches the limit inside `baslikAra`. If the header lookup could ever want more than that window, streaming would give a different answer than the whole-grid path. An alternative is to keep growing `ust` until a header is found. That would make the buffer unbounded, so I prefer the fixed window.

Errors cannot use `TEMEL_ATA` any more, because `ekle` returns nothing. I store the first error in `hata`, make every later `ekle` a no-op, and return it from `bitir`. `bitir` also has to handle input shorter than the window: if no header was searched for yet and there is no error, it runs the search on whatever arrived. With an empty input the search then fails the same way it would on an empty grid. `bitir` is rvalue-qualified because it moves `sonuc` out.

Reallocation of the row vectors is also a concern at millions of rows, since growth briefly doubles memory. A `yerAc(satirSayisi)` hint records an upper bound, and once the header is known I reserve `enCok - baslik->satir - 1` slots in `Satirlar`, `Sayi`, `Tarih` and `Kaynak`. This is guarded so it never underflows when the hint is zero or smaller than the header index. After the buffered rows past the header are fed through `satirEkle`, I swap `ust` out to release it.

`izgaradan` becomes a thin wrapper: make a builder, pass the hint `satirlar.size()`, move each row in with `kaynakNo(kaynak, i)`, and call `bitir`. The header declaring `tabloKurucu`, `durum`, and the move, constructor and destructor also has to change. The streaming reader that will call this probably lives elsewhere and needs wiring up separately.

Tests should check that `izgaradan` returns the same `baslikSatiri`, `baslikGen` and rows as before. Cases to cover: a header inside the first window, inputs shorter than the window, and an empty input giving the header error. Another test should show that an error from `veriSatiri` on a row before the window fills, and on a later streamed row, is the one `bitir` reports, with later rows ignored. One more should show that feeding rows one by one gives the same result whether or not `yerAc` is called.